The strip writer takes arguments it never uses: StripFile is passed an analysis format, and its stages get a format, an edge and flags that they ignore. Worse, the only way to see which stretches of audio a strip would keep is for a test to rebuild the stage pipeline by hand: sort, process, invert unless extracting, adjust. That copy can drift from what StripFile really does. I want one internal entry point that returns the kept stretches exactly as StripFile computes them, with no change to results or error positions, and StripFile without the unused parameters.

Today StripFile does everything inline, with one goto-based cleanup. It reads the length, sorts hEvents with CompareSpans and dumps them. It then runs ProcessSpans, then InvertSpans unless STRIP_EXTRACT is set, then AdjustSpans, and writes the result with WriteSpans. At the end it destroys all three intermediate lists and traces 227 if any destroy fails. ProcessSpans, InvertSpans and AdjustSpans have external linkage only so the tests can reach them. Each stage repeats the same pattern: create the list, trace 200/202/204 on failure, loop with SpanAt and a goto to a fail label that traces 201/203/205 and destroys the list. ProcessSpans ignores its WAVEFORMATEX and msEdge, AdjustSpans ignores its format and flags, and WriteSpans ignores its last int32_t.

I will split the planning out of StripFile into its own function that takes the events, the length, msEdge and the flags and returns the adjusted span list or null. It sorts and dumps first, as StripFile did. StripFile then only reads the length, asks for the plan, writes it and destroys it. With that, the test helper Kept can call the plan directly instead of mirroring the stages. The stages and WriteSpans/WriteSpanList/CopyRaw go into an anonymous namespace, and their unused parameters are dropped. I could leave the stages public and only trim their signatures, but then the tests would keep their own copy of the sequencing, which is the drift I want to remove.

To get rid of the repeated create/fill/fail code, I will add a small Stage template. It takes the two trace positions and a fill callable, and it destroys the list when the fill fails. An EachSpan helper stops on a missing span or a failed step. Each stage then reads as its rule. In ProcessSpans, skipping an event becomes "return true" inside the step. The error positions stay the same pair per stage, so trace output stays the same. In the planner, a failed Dump or a failed stage still traces 223/224/225. Failing to destroy hProcessed or hInverse traces 227 and makes the plan fail. StripFile traces 227 again if destroying the kept list fails, and 226 if the write fails.

The edge cases need care. With STRIP_EXTRACT, hInverse stays null and AdjustSpans gets hProcessed. DestroySpanList(nullptr) was already called in the old cleanup, so passing null is assumed to be fine. When there are no spans, InvertSpans still yields the whole length with window 0. AdjustSpans yields nothing for msEdge <= 0, and for msEdge > 0 it yields the first min(2 x msEdge, msLength) ms. An empty result is success, not failure. In InvertSpans the position is still taken span by span, even when an overlapping span ends earlier, and the trailing stretch is appended only while pos < msLength. All 64-bit arithmetic and ClampMs stay as they are.

Other places have to follow. The header gets the planner's declaration and StripFile's shorter signature, with the flag macros kept there. Analyse must stop passing pwfxAnalysis. The includes move to VmLib/trace.h and sndkit/wavtime.h. The fuzz harness calls WriteSpans with a flags argument and works on hAdjusted, so it still needs a look now that WriteSpans is internal and shorter.

The tests should go through the planner only. Kept should check that destroying its own event list succeeds. One case should feed events out of order, for example {4000,1000,50} before {0,800,30} with msEdge -1 and flags 3. It should expect {750,3300,50}, which pins down that the planner sorts before choosing the leading and trailing events. The existing worked examples must produce the same spans as before.